The window that lists a submission run's failures does not own what it shows. It holds references to the opener's failure and resubmit lists, so it is tied to their lifetime, and it finds each line's error page by assuming row n maps to a page name built from n. Its buttons and list are also looked up by bare numeric ids. I want the window to take a run's complete result as a value, with each failure line carrying its own error page. Controls should be found by readable names. Viewing, re-submitting and OK should behave exactly as they do now.

Today CFailedDlg takes two vectors of strings by const reference plus the RunStarter, and stores them as m_pFailureList and m_pResubmitList. The tests observe what a re-submission keeps by peeking at those pointers and the opener's vectors. One test checks that m_pResubmitList still equals the opener's address after a successful resubmit. Another checks that the opener's vector still has three entries after a failing one. OnView takes the selected row and builds the page path as PageDirectory joined with ErrorPageName of that row, so the line-to-page link is only an index convention. Buttons and the list are fetched with ids 1, 2, 3 and the kListId, kViewId and kResubmitId constants.

The root issue is ownership. A run's outcome is really one thing: whether it failed, its failure lines, and the entries to send again. Splitting it into loose vectors is why the window borrows the opener's storage. Elsewhere the run entry point is moving onto RunStarter and returns a RunResult with `failed`, FailureList and ResubmitList. The window should take that RunResult by value, move it into m_result, and expose it through runResult(). A failure becomes a line plus a page path, and OnView opens `failure.page` for the chosen row instead of recomputing a name. I considered keeping the pointers and just re-pointing them after a resubmit. That keeps the lifetime coupling, and the test would still be comparing addresses, so I prefer the value.

Resubmit is the delicate path. Every resend entry is sent again whatever is selected, and the test still expects three requests for three entries with row 0 selected. If the new run fails, the window replaces its result with the new one and shows only the new lines. The test now asserts that runResult().ResubmitList holds only the still-bad Excite entry, as a ResendItem on Channel::Engine. If the new run succeeds, the window keeps the result that failed, so the list still has one entry and a second resubmit sends the same request again. Google failures add a resend entry but no line. That is why View can report "Nothing was selected" while Resubmit still has work, so FailureList and ResubmitList must not be assumed to be the same length.

The control lookups change from ids to the names "ok", "view", "resubmit" and "list". That probably needs the dialog template to carry those names, so the builder and the other windows' tests move with it. The main window test already switches to "url", "email", "list" and "add". The include changes from the submit_list header to the run_starter header.

In the tests I add a fixture helper, Result(), that builds what a run would hand the window. Failure line n is paired with the error page dir_.path() joined with ErrorPageName(n), and each resubmit URL becomes an Engine resend item. The marked-true `failed` flag matches a failed run. This keeps the existing tests' intent: the page written as ErrorPageName(i) is still the one View opens for row i. It now gets there through the carried path rather than through the index.

The tests should pin down several things. The title, the lines and the button texts are unchanged, and "ok" is the default button. View with nothing selected shows its message, and Esc and the close box still route as before. View opens only the selected line's page. A failing resubmit keeps only the new failures in runResult(), and a successful one keeps the old list. While a run is under way, every button waits. OK still sweeps the error pages and leaves the user's own files alone.